Several display test fixtures each carry their own copy of the same setup: put the editor in a real window, bring it to the front, and wait until it is showing. They also share the same teardown. This duplication should live in one place, so that focus and key tests stay consistent and are easier to maintain.

SettingsPanelFocusDisplayTest, OverlayFocusDisplayTest and PresetDialogsDisplayTest all derive from EditorTest, and each repeats the same two steps. SetUp calls openEditor, adds the editor to the desktop as a temporary window, makes it visible, brings it to the front, asserts with pumpUntil that it is showing within 2000 ms, and then pumps 50. TearDown removes the editor from the desktop if it exists. I am moving this into one fixture, ShownEditorTest, placed next to EditorTest in the shared test header. The settings panel test has nothing of its own, so a type alias is enough there. The overlay fixture keeps its focusOn helper and only changes its base class.

The preset dialogs fixture does extra work after showing the editor, so its SetUp has to call the base SetUp first. An ASSERT_TRUE inside that call only returns from the base function, not from the derived one. I need to check HasFatalFailure and return early, so the derived SetUp does not touch the processor after a failed setup. The tests should behave exactly as they did before.